Our synthesis tests do not cover the debug stage dumps at all. When OSTREL_DUMP_STAGES is set, whatever its value and even empty, synthesis should write raw float32 files for the decoding stages, and for the encoder stages when a reference recording is given, into the current folder. Each file should be logged with its size and shape. When the variable is not set, nothing should be written. A stage file that cannot be created should be skipped without failing synthesis. Separately, each test file carries its own copy of the code that loads the library, and that copy should go.

Today this test file defines its own Api struct. It dlopens bin/libostrel.so under ot_test::binary_dir(), resolves a handful of ot_* exports with dlsym, and exposes them through a static api() accessor. The engine API tests do the same thing with a longer symbol list. There is now a shared loader, ot_test::api() returning an ot::OstrelLibrary from library.h, so I drop the local struct, bring in `using ot_test::api`, and replace the test_models.h include with library.h. The calls stay as they are: api().synthesize, api().last_error, api().audio_free. I still need to check that library.h also provides models_dir() and binary_dir(), since the fixture here probably relies on them. With the dlopen code gone, dlfcn.h is no longer needed in this file.

The main addition is a test for the stage dumps. The dumps go to the current working directory, so the test has to chdir into a scratch area. I build a folder under ::testing::TempDir() whose name includes the pid, so parallel runs don't collide. Inside it go "off" and "on" subfolders. A small RAII guard unsets OSTREL_DUMP_STAGES, restores the old working directory and removes the scratch tree. This matters because the test uses ASSERTs that return early, and a leaked cwd or environment variable would affect every later test in the process.

For the negative case I set T to 2, unset the variable, synthesize, and require the "off" folder to stay empty. For the positive case I add a short reference signal: 4800 samples of a 180 Hz sine at amplitude 0.2, treated as 24 kHz audio, with ref_text "Hi.". That makes the encoder path run as well. I set the variable to an empty string on purpose, so the test checks "set, whatever its value" rather than some truthy value.

Then I check a few representative files and their exact sizes in floats times sizeof(float). These are gen_rvq_out.raw and gen_dac_after_conv1.raw at 1024·T, gen_dac_after_blk0.raw at 512·8·T, and gen_dac_after_blk4.raw at 32·960·T. On the encoder side I expect gen_encode_pre_fc.raw and gen_encode_embed.raw at 1024·5. I take the sizes from the tiny models' dimensions. If the library writes a different layout, the test should fail rather than adapt to it. I read T back from p_ after synthesis in case the call normalises it.

For the failure edge I pre-create a directory named gen_fc2_out.raw, so opening that path for writing fails. The expectations are that synthesis still returns 0, the directory is left alone, and no "Dumped gen_fc2_out.raw" line is logged. I also pin the exact log format on two lines: "[PipelineCodec] Dumped gen_dac_after_blk4.raw: N f32 values, ne=(960·T, 32, 1, 1)" and "[Encode] Dumped gen_encode_embed.raw: 5120 f32 values, ne=(1024, 5)". I clear logs_ before the positive run so the check only sees that call. Whether the library already behaves this way everywhere still needs a look. The test states the contract as I want it.

There is one small unrelated tidy-up in the cancellation test: the single-line `if` with EXPECT_TRUE gets braces, because gtest assertion macros expand to if/else and an unbraced one is fragile. The other parts of the project that move randomHex into http_util and add Ostrel handling to the server don't affect this file.